The program can't find its installed data when it is laid out Windows-style, with the data folder right next to the executable and no share tree. Such a layout should be recognised, and the loader's messages should print plain paths with forward slashes and no trailing slash.

Today findDataRoot takes the executable's directory plus installRelative and normalises it with lexically_normal(), then checks for "data" under the result. On Windows the native form uses backslashes. With installRelative set to ".", normalising "folder/." leaves a trailing separator. Adding "/data" then gives a doubled or mixed path, and the loader's lines would show it that way. I'll switch to generic_string() so the result always uses '/'. I'll also drop a single trailing '/' when the string is longer than one character, so a bare root "/" stays as it is.

The test table in the data-root test needs a case to pin this. It should create "folder/data", run from an "empty" working directory with an executable "folder/torvel-room.exe" and install path ".", and expect exactly top/"folder" with no trailing slash. The existing cases stay, including "no install path" with "" and the bare name with no directory.